The source tree no longer follows one layout. Trailing comments such as the namespace closers use two spaces, while other trailing comments in the same files use three. Constructor initializer lists are crammed onto the signature line. Short templates and expressions are split across lines that would fit within the width the code uses elsewhere. Long test assertions overflow it. I want every file, tests included, to match the project's formatting rules so that running the formatter leaves nothing to change. That keeps review diffs limited to real edits. No behaviour may change.

In this test file, the fixture's `Campo` helper puts `template <class W = QWidget>` on a line of its own above the signature. The anonymous namespace closes with two spaces before `// namespace`, but the trailing comment inside the table of cases uses three spaces. The `casos` table of code, months, deductions and judicial flags lists one short aggregate per line, even though two fit side by side within the width. Two statements run the other way. The `EXPECT_LE` that compares the `horizontalAdvance` of the totals text with the `CellRect` width runs past the limit. The `SCOPED_TRACE` breaks its stream chain at an awkward spot. None of this is wrong code; it simply does not match what the formatter produces for the rest of the tree.

The cause is a drift between the formatting rules and the files. Trailing comments take three spaces. Short template declarations stay on the signature line. Constructor initializers begin on a new line with a leading colon and one member per line behind a leading comma. Continued boolean operands indent one level instead of aligning under the opening expression. I could hand-edit only the lines a reviewer complains about. I prefer to run the formatter over every file in one pass and keep that pass free of any functional edit. A mixed edit would hide real changes among reflowed lines, and a partial pass would leave the same noise for the next person.

This has to reach well beyond this file. The dialog-opening helper and `Campo` in another test follow the same template rule. Constructors across the grid, combo, date picker, track icon and dialog classes follow the initializer rule. The namespace closers elsewhere and the wrapped `Executa` overrides in the printing dialog headers change too. I also need to look for any other file the formatter would still touch. One edge case: the comment on the legal-entity case in `casos` must stay attached to its own entry after the packing, and it does because it sits on the last element.

Since the change is layout only, no new test is called for. The existing tests, such as the grid-rows-at-smallest-window and totals-width cases, should pass unchanged. The useful check is that a formatter dry run over the tree reports no further differences.